Every system-configuration page builds its own outer layout with 22-pixel margins and its own footer: a stretch, a sunken horizontal rule and a left-aligned "Default" button. The same dozen lines are copied from page to page, so the pages can drift apart. The startup page should share that page frame and footer with the other config pages, and look and behave exactly as it does now.

Today SysConfigStart::BuildForm creates a QVBoxLayout with contents margins of 22 on each side. After adding m_frameWinSysInfo it adds a stretch, then a QFrame named "line" set to HLine and Sunken, then a QHBoxLayout with a QPushButton "btnDefault" and a trailing stretch. The service, audio, log, serial and recording pages no longer repeat the same boilerplate. I am moving it to the shared Helper routines. PageLayout(this) gives the margined root layout. AddFooter(this, root, label) appends the stretch, the rule and the button row, and returns the button so it can still be stored in m_btnDefault.

Object names have to stay "line" and "btnDefault", because stylesheets or lookups probably depend on them. The root's setSpacing(12) stays at the call site, since not every page sets it. Any connections on m_btnDefault keep working as long as the pointer is assigned before they are made, and LoadConfig and later code still need a look to confirm that. If this file includes QFrame only for the rule, that include can probably go as it does elsewhere. A test should check the margins, the child names and that the returned button is the one in the footer.